In the main window, Save the Current Method, Print the Current Method, Check the Method is Unique, Copy to the Clipboard, Clear the Clipboard and Reindex the Method Libraries are still placeholder menu items that do nothing. Users need them working so methods can be saved to a library, checked, printed and shared. The first-run re-index should also happen on its own.

At the moment the main window header carries a `Reindex` std::function. FormActivate calls it on the first run, when the options table is empty, but only if someone has set it. In BuildMenus the save, print, unique, clipboard and reindex entries are built with `later`, so they have no handlers. I want the re-index to become a real member, `mnuTReindexClick`, and FormActivate should call it directly. That means the hook goes away. The tests should then check for the "Re-indexing Complete." box instead of a counter.

I also need to declare the new handlers: `mnuFSaveClick`, `mnuFPrintClick`, `mnuToolsClick` (run from the Tools menu's aboutToShow), `mnuTUniqueClick` and the clipboard ones. Alongside them go a `FindInLibrary` lookup with an optional record number and `SaveToLibrary`. There is also a `frmPrint` dialog pointer that tests can replace, like frmEdit. EnableCardControls should enable save, print, unique and copy only while a card is active. Tests should pin down the library choice prompt "Save to which Library?", appending an unknown method and then finding it as known, and the first-run re-index happening once only.